A right click or double click on any tag row in the grid opens the write dialog, even when the tag's direction is read only. The write then has nowhere to go. Read-only tags should get a prompt saying "该数据点只读，不能写入" instead of the dialog. Writable tags should keep opening the dialog as they do today.

Today MainPanel::OpenWriteDialog asks only whether the row has a tag. With no tag it informs "不存在的数据点" under the prompt caption. Otherwise it builds a WriteDialog from the tag's live value, whatever the tag's direction. A read-only tag therefore reaches the dialog, and the user types a value that can never be written. I will check the tag's direction after the null check and before the dialog is built, and stop with a second message box. I am putting the direction test in a small free function next to WriteDialog, with dir 2 or 3 counting as writable (write only, read and write). The panel's gate and anything else that later needs it can then share one rule. Putting it in the panel alone would make it harder to reuse. The header comment describing the panel's menus also needs the new message.

The existing test only checks the missing-tag box and the window modality of the dialog. I will extend it to cover all three cases. With a group selected, row 1 ("level", read only) must add the read-only text after the missing-tag text. Rows 0 and 2 (read and write, write only) must each open a window-modal dialog. The box count must stay at two, so those rows show no box.